Calibration file downloads are slow and awkward during a sync. Each file is streamed to a temporary file, read back and put in place one at a time, while only its index row is batched, and only when a database exists. Files should be put in place and indexed together in batches, with or without a database. Each file's success, or its own failure reason, should be reported.

Today startDownload gives each calibration file (anything not isDataFile) a QTemporaryFile, and takeDownloadData writes the body into it, setting m_downloadWriteFailed on a short write. storeDownloadedFile then checks, flushes and, probably through QSaveFile, replaces the local file. Only after that does m_batch, a databasebatch made only when m_store is set, commit index rows and report back through downloadsIndexed with kept and lost lists. So the disk work for each file is done singly on this object. Without a store there is no batching at all, and a failure surfaces only as membership in the lost list, with no reason attached. I plan to replace databasebatch with a downloadbatch that owns both placing the file and indexing it. It is always constructed, taking m_store even when that is null. It calls back downloadDone(filename, failure) once per file.

The temporary file is not worth keeping. MaxDownloadSize is already checked as chunks arrive, and a calibration file is a few kilobytes, so the body can live in m_downloadBlob just as a data file's does. That removes m_downloadFile, m_downloadWriteFailed and the "no temporary file" failure path. refusalOf still runs before the request is made. The destructor must still call closeBatch before resetting m_downloads, so that pending files are flushed. I still need to check downloadbatch's handling of a null store.

Tests should cover several cases. A complete download replaces the local file, and an aborted or oversized one leaves the local file untouched. A no-database client still writes files. A write failure reaches downloadDone as that file's own failure text.